Reading an option that is unset is slow: the typed getters learn that a key is absent, or has no value, only through a thrown exception. Callers ask for every option they know, and most are unset. These cases should return their status directly. The codes callers see and the rule that out-arguments stay untouched must not change.

Today contextGetIntegerValue, contextGetDoubleValue, contextGetUtf8Value and contextGetBooleanValue go straight into run(), and the config getter throws when the key is missing or bare. run() turns that into SETTINGS_E_KEY_ABSENT or SETTINGS_E_NO_VALUE_OR_WRONG_TYPE. The results are correct, but the throw costs far more than the lookup, and that is the common path. I want a small helper that looks the key up in config().entries() with findEntry first. It returns KEY_ABSENT if the key is not there. If a value is needed and the entry has none, it returns NO_VALUE_OR_WRONG_TYPE. Otherwise it returns SETTINGS_OK so the real getter runs. Keeping the getters themselves unchanged means wrong-type text, such as "abc" read as an integer, still reports INVALID_TEXT through the existing path. The boolean getter must not require a value, because a bare key reads as true.

In the entry test I'll add a bare key to the imported text. I'll assert that the integer and double getters on "bare" return NO_VALUE_OR_WRONG_TYPE, and that the double getter on "absent" returns KEY_ABSENT. All of this runs against the existing n and d, which must stay untouched on failure.